When a document is saved, the program remembers what the file on disk looked like so that a later save can warn if someone else changed it in the meantime. Two cases are missed today. If another program puts its own file in place right after our save, we take that file as ours. If a file is rewritten in place with the same size and its times set back, as "touch -r" or "rsync --inplace -t" do, nothing reveals the change. In both cases the user's next save silently overwrites someone else's work. Both should be detected.

Today `TGenericFile::SaveToFile` runs the streamer and then, if the name is the open file's own, calls `DiskStampOf(fileName)`, which runs `stat` on the path again. That leaves a gap between the rename that puts our file in place and the `stat`. Anything written to that path in the gap is recorded as what we saved, and `ChangedOnDisk` then compares against the wrong stamp. The stamp also holds only device, inode, size and modification time, and a program can set the modification time back.

I want the stamp to come from the file we actually wrote, not from its name. The atomic file already holds the temporary file's descriptor. I'll duplicate it before closing and read the stamp through it after the rename, because a rename updates the change time on ext4, tmpfs and others. The streamer passes that value on as `SavedStamp()`, and a new `TakeSaved` stores it under the same filename condition as before and clears the modified flag. The `stat` code moves out of this file into a shared `TDiskStamp` with `OfFile` and `OfDescriptor`, so loading and `ChangedOnDisk` use the same type. That type probably needs the change time too, since that is the one time no program can set back; I still need to confirm it has it. A failed save throws before `TakeSaved` is reached, so the stamp and the modified flag stay as they were.

For tests, I'll add a hook to the atomic file that replaces the folder fsync. It lets a test put another file in the saved file's place right after the rename, and also simulate a folder sync that fails. A second test case rewrites the file in place with the same size, restores its times, and loops until the change time differs. Both cases must be reported as changed on disk.